The validator sources are out of line with the project's formatting style. In this header, the includes are not sorted, and the trailing comments on Scope's struct members do not line up. Bring the code into line with the formatter so that formatting checks pass and future edits produce clean diffs. No behaviour should change.

This header drifts from what the formatter produces. The "syntax/ast.h" include comes before "bytes.h", so the block is not sorted. In Scope::Entry, the trailing comment on `names` is not aligned with the one on `overlaid`. In the undo-record struct with the Kind enum, the comments on `names` and `entries` sit in a different column from the comment after the longer `index` declaration. I will apply the formatter's output and not hand-tune alignment, so the next run leaves the file alone. The reordering only swaps two project headers within one block. It probably cannot change meaning unless one of them depends on the other being included first, and that is worth a quick look.

The validator's .cpp file needs the same pass. The push_error and push_warning calls, the long std::span assignment in project, and the lambdas in on_overlay and validate_return_clause get rewrapped to the formatter's line width. No test targets this work. A normal build plus the existing suite confirms that nothing semantic moved, and a clean formatter check is the real pin.